Five polling threads (PS waves, estimated intensity, Trevlin, EEW and NTP) each keep their own view pointer and their own way of passing work to the UI thread. The EEW and NTP threads skip the stop check the others make. One shared, consistent hand-over to the view is wanted.

Today TPSWavesAccess, TEstIntAccess and TTrevlinAccess each store a TTrevlinView* FView. Each also defines an identical private HandOver that returns FView && !ShouldStop() && Synchronize(call). TEEWAccess and TNTPClient instead test FView and call Synchronize directly, so they still post to the view while stopping. I plan to move the pointer and HandOver into a TViewThread base class built on TThread, in ViewThread.h. Each class then derives from it, passes view to its constructor, and drops its own FView, HandOver and the Synchronize.h include. A free helper would still need the pointer and the stop flag passed in each time, so a base class fits better.

TEEWAccess and TNTPClient then call HandOver too. In NTP this also replaces the early return on a null view. The lambdas still read FView, so the base must expose it to subclasses. TViewThread probably gets its own Synchronize.h and TrevlinView.h includes, and any other TThread user should be checked. Tests should cover that a null view or a stopping thread makes HandOver return false without running the call, and that it returns true after running it otherwise.